Restoring a state chunk, preset, sub-preset or settings file whose XML holds a malformed "base64:" attribute can go badly wrong. A size of "-1." throws out of the host's call, and a huge stated size in a tiny chunk produces a state that saves as hundreds of megabytes. Such attributes should load harmlessly instead.

Today every document the guarded reader produces is turned into a tree with juce::ValueTree::fromXml. Any attribute whose name starts with "base64:" is handed to MemoryBlock's base64 decoding. That decoding trusts the leading size, so a negative or oversized size either throws or allocates far beyond what the text could carry. The parse itself is already bounded, but this conversion step is not. So I am adding a conversion of our own, toValueTree, on the reader. It keeps the toolkit's behaviour except at that one point. A value counts as binary only when the size is one to nine digits, the character count after the dot equals (size*8+5)/6, and decoding then re-encoding gives back the identical text. Anything else stays a string under its full attribute name. A bare "base64:" name also stays a string, and text child elements are skipped.

Every caller that uses fromXml on guarded documents has to switch: the settings read, sub-preset initialise and resave, and probably the state-chunk restore. Tests should cover a few cases. A real toBase64Encoding round-trip must still load as a block. "-1." and an inflated size must load as text without throwing. An alternate but decodable spelling must also stay text, so that it is written back as it came.